The camp scene tests build their whole mission scene by hand. They set up mission names and message texts, patch the camp-world table entry, add four soldiers to the roster, place the insertion, extraction and objective points, and install the world and mission archives. They also carry their own copies of helpers for the mission setup and for reading teams, leaders and body visibility. Other scene-level tests probably need the same scaffolding, so the copies drift apart and each fixture is harder to read. I want the camp fixture to keep only what is particular to camps: which world is the camp, the transport and support methods, and the obstacle world's records.

Today CampScene derives from test::UnitWorldTest and does everything itself in SetUp. It writes mission names and message texts into the exe. It writes the camp world table word for scene 2 with a scoped ExeBuilder writer. It fills roster ids 1 to 4 with seRecord and sets the mci points in kDu multiples. Its installFiles sets world 0, installs, then builds a second KrlibWriter archive, MISSION2.LIB, with the character files and, optionally, the .MCI and .MTM for mission 45. The fixture also defines setup(), st(), team(), leaderOf() and shownBody(), and owns the MciFixture.

None of that is specific to camps except the camp world table entry, the insertion, extraction and support choices, and the obstacle records. The rest is general "mission scene" scaffolding. I want to move it into a shared base, test::SceneTest, in a new scene_rig.h. CampScene then derives from it, calls setCampWorld(0) in place of the hand-written table poke, and sets only insertionMethod, extractionMethod and support1 on the inherited mci. kCampScene becomes an alias for SceneTest::kSceneNumber, so the scene number is defined in one place. kCampMission and kDu go, because the base owns the mission number and the default points.

I could keep UnitWorldTest as the base and add a few free helper functions. But the helpers here reach into fixture state (mci, roster, w), so a base fixture class fits better than free functions. installFiles stays as a thin wrapper so existing test bodies keep calling installFiles() or installFiles(false). It forwards a world-index-to-records map, {{0, camp}}, plus the withMission flag to the base. That lets other scenes supply several worlds.

The edge cases are behavioural. The base has to reproduce the old defaults exactly: mission 45's stem, four soldiers with ids 1 to 4 in loadout slots 0 to 3, the insertion point at (3000, 0, 3000) du, extraction at (4000, 0, 3000), the first objective at (6000, 0, 6000), and the second archive named MISSION2.LIB. Otherwise camp tests that depend on positions or names would shift quietly. setCampWorld must write the same value, negative kFirstCampWorld for world 0, at the scene's table slot. The base's installFiles must still fail the test through an assertion when install or parse fails. The tests below the fixture still use st(), team(), leaderOf(), shownBody() and setup(), so the base must expose them under those names. I also need to check that fixtures/message_texts.h, fixtures/mission_files.h, platform/files/krlib.h and unit_world_support.h are reached through scene_rig.h, since this file still uses fx::obstacleRecords and fx::WorldRec.

As for tests, the camp tests themselves are the check. They should pass unchanged after the fixture is slimmed. That shows the shared rig builds the same scene and that the camp world mapping is still picked up for the scene number.